Saving a grid sometimes refuses rows the user never edited. A screen can fill rows in itself, and those rows can look changed or inserted, so their database values get refused. Only the row the user changed, whose post a screen check refused, should block the save.

In checkRows, once the shadow entries are checked, a second pass walks every row of the grid. For each row whose rowState is Inserted or Changed, it asks refusedColumn about the row's texts and marks the first bad cell with refuseCell. The aim is to catch a changed row that a screen's check refused when posted, because such a row has no shadow entry. But a screen also fills rows in programmatically. Those rows carry Inserted or Changed states too, while still holding what the database gave them, so the sweep refuses them and blocks the save for values the user never touched.

A refused post leaves the grid on that row, so the row that can lack an entry is probably always currentRow. I'll check only currentRow when it is 0 or more, keep the same state test, and drop the loop. A test should fill rows in through a screen, then refuse one edited current row, and expect only that row's cell refused.